Batch picture runs that write output files spend noticeable time loading the font configuration the first time text is drawn, and that time is spent in series with the rest of the run. The font setup should overlap with earlier work, so exports finish sooner, while drawn text stays exactly the same.

Today QtCanvas's constructor saves the painter and sets render hints, and the first text drawn through it makes Qt's fontconfig database initialise the configuration on the spot. The batch paths (the techo command and PictureRun) already know early, once the request is parsed or the options are read, whether any output will be drawn. So fontconfig can be loaded on a second thread via FcInit while the pictures are prepared. In those places I start the warm-up only when there are outputs or, in PictureRun, a print target. Runs that draw nothing never spawn a thread.

The canvas has to join that thread before any text goes through it. Otherwise Qt and our thread would race to set up the current configuration. So the constructor calls waitForFonts() first. Placing the call in the constructor covers every drawing path with one call, instead of waiting in each renderer. waitForFonts() must cost almost nothing when no warm-up was started or it is already joined, which the atomic check gives. If the thread fails to start, waiting simply returns and Qt loads fonts as before. A run that ends before drawing anything still joins the thread in the destructor of the static. A test should check that a canvas built without any warm-up, or after a second start, still renders text correctly.